Pointing IK only hands back a single joint pair: the one nearest a hint, or the one of smallest norm. Callers who want to weigh every configuration that points the end-effector along a direction have no way to get them all. Expose every distinct pair, in candidate order, from both the fused and the unfused arithmetic, so the two can be compared bit for bit.

In the unfused reference, inverse_kinematics_from_direction normalises v3, rejects lengths under kDegenerateTolerance, and picks one pair from the candidates. The fused side is getting a pointing_solutions that lists every distinct pair. The unfused side needs its own version so the equivalence test can check the whole list, not just the chosen pair. I build it on enumerate_candidates because that already gives each candidate's forward kinematics. I keep a candidate when its v_3 lies within kCandidateTolerance of the normalised u. That check drops candidates whose loop closes at the mirror image of u.

The edge case is when both tips of an arm coincide, so two candidates carry identical theta_a and theta_b. I skip a pair if it exactly equals one already collected, which keeps the candidate order. The fused code drops repeats whether or not the earlier pair was kept. Mine compares only against kept pairs. The two agree because equal pairs give equal v_3, so they pass or fail the check together. The declaration goes in the unfused header. The test should compare both lists bit for bit, check that the chosen pair appears in the list, and sample directions where the tips coincide.